Text drawn through the pango-based text renderer always comes out black on whatever is underneath, and it always starts at the top of its rectangle. That is not enough for callers that act like a Windows device context. The options dialog's credits ticker should draw its letters along its band on the band's own colour, rather than only filling the band. Printed text should honour the text colour and background mode set on the DC. We want coloured text with an optional opaque background behind each line, and single-line text that can sit vertically centred or at the bottom of its rectangle.

Right now CPangoText::Draw builds a layout, works out the horizontal offset from DT_CENTER or DT_RIGHT, and clips to the rectangle unless DT_NOCLIP is set. It then sets the source to black with cairo_set_source_rgb(cr, 0, 0, 0) and moves to x and rect.top before showing the layout. Colour and background are never passed in. Vertical placement is always the top, so DT_VCENTER and DT_BOTTOM have nothing to act on. The printer DC used to keep its own selected font and its own DrawText. Now it overrides the base CDC's DrawText and GetTextMetrics and takes the font from CDC::SelectedFont(), so the pango path needs to receive the DC's colour state as well.

I'll carry that state in a small value type, TextInk, with a text colour, a background colour and an opaque flag. Its defaults are black on white, not opaque, so I can keep the old five-argument Draw as a forwarder that passes a default TextInk. Existing callers then behave as before. The new overload takes the ink. Passing three loose parameters would also work, but one struct mirrors what a DC holds (SetTextColor, SetBkColor, SetBkMode), and the printer side can hand it over with an Ink() call.

Vertical placement only makes sense for a single line, so I apply it only under DT_SINGLELINE. DT_VCENTER adds half the leftover height and DT_BOTTOM adds all of it, both measured from the layout's logical extent. The header comment and the constants say "single lines only". Multi-line text stays at rect.top.

For the opaque background I fill each line's logical rectangle, not the whole layout box. With centred text, lines of different widths would otherwise get filled gaps, and GDI paints the cell behind the glyphs, not the full rect. I walk the lines with a PangoLayoutIter held in a unique_ptr with a deleter, matching how the file already wraps the layout and attribute list. The offsets come in Pango units, so I divide by PANGO_SCALE. I round outward with floor and ceil and turn antialiasing off so the fill has hard edges. I skip empty rectangles and fill all the lines in one go. The fill happens after the clip is set, so an opaque background never leaks outside the rectangle unless DT_NOCLIP is given.

Other pieces follow from this. The shared DC header gains DT_VCENTER, DT_BOTTOM, TRANSPARENT, OPAQUE and TextInk. The printer DC passes Ink() through. The options dialog paints the ticker with DrawText and a temporary SetBkColor. Its local key-state constants give way to MK_CONTROL and MK_SHIFT. The script driver learns modifier keys, so the credits gesture can be scripted.

A test should check these things. Default Draw still renders black with no fill. A coloured ink produces that colour. An opaque ink fills only each line's cell, on whole pixels and inside the clip. DT_VCENTER and DT_BOTTOM shift a single line but leave multi-line text at the top. A headless script doing a ctrl+shift click on the credits area should show the ticker text on its band colour.